Ported programs expect the handheld shell's real input panel and its button, and a way for a dialog to get shell set-up when it starts: a caption OK button that sends command 1, and sizing to the screen's width from below the task bar down to the menu bar, the input panel, or the bottom of the screen. Today the input-panel calls only record state, the input-button full-screen flags do nothing visible, and dialogs cannot ask for this set-up. Programs need ShellInitDialog with the kDialogInit* flags, and a dialog that takes the whole screen must cover the program's menu bar.

Right now StartPlatform builds the task bar's ClassRecord inline under the key "hhtaskbar", and CreateWindow marks a window as a shell window only when its class name lowercases to "hhtaskbar" and the class is built in. The input-panel calls in system.cpp only store a flag, a preference and a counter. RequestFullScreen stores inputButtonVisible but shows nothing. There is no call a dialog can make for shell set-up.

The input panel is becoming real windows in a new input_panel.cpp. Those windows must behave like the task bar: never activated, and always above other windows. A hard-coded class-name check cannot cover that. So I am adding a shellWindow bit to ClassRecord and a RegisterShellClass helper. The helper lowercases the key the same way the classes map is keyed, and it returns whether an existing class of that name is a shell class. A program class that already holds the name therefore makes registration fail, and StartPlatform returns false in that case. CreateWindow then marks taskBar from builtIn plus shellWindow, and Raise keeps those windows above every other top-level window. StopPlatform has to call ResetInputPanel after ResetWindows, once the panel's windows are gone, so that no stale handles survive a restart.

For the dialog call I first check the input. Any flag outside the known set returns false. So does a handle that is not a live local window, a window being destroyed, a child window, or one of the shell's own windows. Nothing changes in any of these cases. Lowering the input panel comes first, so the height calculation sees the panel already down. The done button is an extended-style bit, kExStyleCaptionOkButton, followed by a non-client redraw. The top of the dialog comes from DefaultWindowArea. The bottom is that area's bottom; with NoMenuBar it becomes ScreenHeight. With plain Size and the panel shown, it is clipped to InputPanelRect().top, while FullScreen ignores the panel. The height is kept at zero or more. I use MoveWindow with repaint so the dialog gets its size message. Lowering the panel or redrawing could run code that destroys the dialog, so I check IsWindow before moving and return IsWindow at the end. EmptyMenu is accepted and does nothing, since our dialogs never have a menu bar.

The NoMenuBar case breaks against the command bar as it is today. CreateShellBarWindow makes the bar kExStyleTopmost, so a full-screen dialog could never cover it. Being owned by the program's window already keeps the bar above that window, so I am dropping the topmost style. Task-bar ordering still holds because Raise places shell windows first. Leaving the bar topmost and special-casing the dialog in Raise would be messier.

On the button side, ShellState now starts with inputButtonVisible false, so the button appears only after a program sends kFullScreenShowInputButton. RequestFullScreen applies the current value through ShowInputButton on every call, which should be harmless as long as ShowInputButton is idempotent; I still need to check that. The input-panel declarations move out of system.h, which now includes input_panel.h so existing callers keep compiling.

Tests should pin down the following. Unknown flags, child windows, the task bar handle and destroyed windows all return false with no change. The done button sets the extended style. The height ends at the panel top with Size while the panel is up, at the menu-bar line with FullScreen, and at the screen bottom with NoMenuBar. A NoMenuBar dialog covers the command bar. InputPanelDown lowers the panel before sizing. The input button stays hidden until the show flag arrives. Registering the same shell class twice succeeds.